Reading a large case register costs too much memory and time, because every entry's field positions are worked out and stored when the file is loaded. The table should keep only where each line starts and find fields on demand. The rewrite code that looks at every field of a row must keep working, and stay fast.

Today quotedFormCarries and Rewrite::writeLine call m_table.rawField(row, f) once per field. writeLine does this twice: once to sum the sizes for out.room, and again to copy each field between quotes. That is cheap while rawField only reads stored spans. Once the table stores only line starts, though, every rawField call has to scan the line up to the wanted field. Nine calls per row, done twice, would split the same line again and again across the whole register. So I ask the table for all nine fields at once with fields(row), which splits the line a single time into a std::array of views. Then I reuse that array for both the size sum and the copy.

In quotedFormCarries, std::none_of over the array replaces the loop, and a field holding a quote still means false. The quoted output must stay byte-for-byte the same. A test should rewrite mixed plain and quoted lines, including fields with quotes, and compare the result with today's output.